The rule for when a player may set off again (now if at rest, otherwise the step its current walk ends) is written out by hand in several places: the bot's decision timing, its escape check, its coin toss against the other bot, the cornering lookahead, and the round's walker update. Each copy is phrased a little differently, and one even reads the walk fields of a player who is not walking. I want one shared definition that all of them use, so the places cannot drift apart, with no change to how play behaves.

Today `DecisionDue` tests `WalkStart + WalkSteps <= round.Steps()` for a walking player. `OtherChoosesNow` tests `!Walking() || WalkStart + WalkSteps <= Steps()`. `WayOut` takes `std::max(step, WalkStart + WalkSteps)` whether or not the other player is walking. The cornering code and `MoveWalkers` each build their own version of the same thing. All of them ask one question: from a given step on, when is this player free to choose again? I will put that answer on `TPlayerState` as `FreeAt(step)`. It returns `step` at rest and `max(step, WalkStart + WalkSteps)` while walking, and `<algorithm>` gets included in that header for `std::max`.

Each caller then follows from it. `DecisionDue` and the coin toss in `Goal` become `FreeAt(step) == step`. `walkEnd` in `WayOut` becomes `FreeAt(step)`, as does the cornering `FFreeAt`. `MoveWalkers` skips a player while `FreeAt(FStep) > FStep`, then ends the walk if there is one. `OtherChoosesNow` now duplicates the inline test, so I drop it and its declaration. I use a member taking the step rather than a bare "walk end" accessor, because every caller needs the resting case folded in too.

There is one edge case. For a resting player, `WayOut` used to compare `step` against `WalkStart`, which may be left over from an earlier walk. That is probably never later than `step`, so results should match, but the new form no longer depends on that field. Tests should pin down that `FreeAt` returns `step` at rest, the walk's end while walking, and `step` once the end is past. They should also check that the bot still decides exactly at a walk's last step.